The map editor has no way to work with cell triggers. Someone building a level cannot link obstacles to a trigger on a cell, unlink them, switch the trigger between momentary and latching, fire it to see what it does, or delete it. Today the only way to set these up is outside the editor. I want T held as a modifier for these edits: a mouse press on the selected cell and the number keys edit its trigger. When T is not held, the editor should behave exactly as it does now.

At present leftPress moves straight into cell picking and painting, and updateEditorHeldKeys ends by handing keys to updateEditorLightKeys when gEditorLightMode is on. Neither path knows about triggers. I'll check T with isKeyDown(letterKey('T')) at the top of leftPress and hand off to a small triggerPress helper that acts on gEditorCellX/gEditorCellY. The modifier order is important. Shift together with Ctrl removes the whole trigger, Shift alone fires it as a press (fireTrigger with 0), and otherwise the obstacle under the mouse is added with no modifier or taken out with Ctrl. That obstacle comes from obstacleSlotUnderMouse, which already exists for obstacle picking. Both-modifiers has to be tested before Shift alone, or the remove gesture would never be reached. If no cell is selected (a negative coordinate), or the slot is empty or null, nothing happens.

In updateEditorHeldKeys I'll put the T branch after the camera clamp and the relight countdown, so those keep running. With T down, key 1 sets trigger type 0 and key 2 sets type 1, and then the function returns early so the light keys don't also react to those digits. I'm choosing to return early instead of adding a mode flag. A flag would need its own toggle and would be easy to leave on by accident, while a held key gives no way to forget which mode you're in. The trigger functions come in through battlefield/triggers.h. I should probably check that setTriggerType handles a cell that has no trigger.

The test should use a counting Obstacle that records OnTrigger presses and releases. It needs to check three things. First, T+2 and T+1 flip the trigger's type to 1 and back to 0. Second, T+Shift with a left press fires exactly one press and no release, and adding Ctrl removes the trigger. Third, a Shift press without T fires nothing. Afterwards it has to clean up the trigger and gSwitchGlows.